Every measure-and-move alignment always runs its full number of iterations and then a final wait and residual measurement, even when a measurement already shows the stone in place. A stone that needs no correction still gets moved, and a stone whose first move landed still waits through further moves and frames. These tiny moves chase tracker noise and cost time. When a measurement taken after the last motion shows every aligned axis close enough to its target, the alignment should stop there and use that measurement as its residual. The "done" log line should also report how many moves were sent.

Today Aligner::align loops r from 1 to iterations. Each pass waits for the end of motion and calls measureAndMove, which measures, checks the move and sends it. After the loop it always waits for motion once more and calls measureResidual. So every iteration sends a move, however small. The tracker's top-edge reading varies by about a quarter pixel as the stone turns, so a sub-tolerance move does nothing useful. I want measureAndMove to take a bool* landed. When the measurement finds every aligned axis within LandingTolerancePx, using a new Landed(Residual) helper, it sends no move. It then logs the measurement as the residual through a new acceptResidual, which also checks it against the residual limit, and sets *landed. This measurement is valid as the residual because it was taken after the last motion.

I am not adding a separate pre-check before the loop. The measurement inside measureAndMove already comes after the motion wait, so reusing it costs nothing. The loop condition gains !landed. The trailing wait and measureResidual run only when the loop did not land, and a move counter feeds the log line. The scan's PredictionTolerancePx should become the same 0.4 constant, so the prediction tolerance and the landing tolerance stay in step. Tests should pin down these cases. A stone already in place sends no move. A stone whose first move landed measures twice. A landed residual over the limit still fails. An invalid residual never counts as landed. Y counts only when it is aligned.